The session-end loss tests pass too easily and are hard to read. When the triggering command never reaches the simulated gateway, the check on what was sent into the login dialogue still passes, because it compares an empty tail. The rows are spread over many lines, and the same setup for online commands is written out twice. I want the test to fail with a clear message when the session never ended. The timing check and the rows should be compact enough to review at a glance, so the table stays trustworthy as rows are added.

Today each row of the parameterised suite is a SessionEndRow. The body starts the link with a config whose testCallScript is set to an unanswered "CALL", connects, and lets the gateway fault on the row's trigger. Then it checks what the gateway heard afterwards. To find that point it runs find_if for the first received line starting with the trigger, and takes everything after it. The weak spot is the case where no line matches. find_if returns end, heard becomes the list size, and mid of that yields nothing. So "after" is empty and any row expecting an empty heardAfter passes even if the work never reached the command that should drop the session. That is the main thing I want to close.

My plan is to consume the received lines from the front until one starts with the trigger, leaving heard at 0 once found. If the list runs out first, heard stays negative and an ASSERT_GE(heard, 0) with the message "the session ended" stops the test. The remaining lines are then exactly what came after the trigger, taken with mid from max(heard, 0). There is a subtle edge here. When heard was already set to a non-negative value earlier in the body, the old code added one for a non-empty trigger and the new code does not. I need to check that the earlier assignment counts the way the new slice expects. The empty-trigger case also changes. startsWith("") matches the first line, so that line is now dropped where before the whole list was kept. I should confirm which rows run with an empty trigger, probably the "started" ones, and that their heardAfter still holds.

The timed check becomes a single EXPECT_TRUE of !row.timed || elapsed < 1000, streaming the elapsed time. It shows the same information in one line and keeps the one-second bound only for timed rows. The 8000 ms wait for the program to be disconnected with no tool running stays as it is.

I am dropping the custom testCallScript and starting with a default config. The TestCalls row still needs the test window to show "CALL" and the call to run on until the loss. The simulator's default behaviour, which may change alongside, still needs a look to be sure it gives an unanswered call.

For readability I rename the struct to SessionEnd, since "Row" adds nothing beside the INSTANTIATE name "Rows". I also factor out two helpers: commands selects topic 685 and types "ATI", and start clicks sbCommandsStart, which also stops. OnlineCommands and OnlineCommandsTailTelnet then read as "commands, start" and "start, start" with commands as the before step. The table goes under clang-format off so most rows fit in two or three lines, and I tighten the comments. In TerminalLeftAtThePrompt I wait for "login: " rather than "MX login: ", which depends less on how the prompt is split. I also use EXPECT_TRUE there, so a missed prompt is reported but the row still runs to the final checks.

The tests should pin down the following. A row whose trigger never appears fails with "the session ended" instead of passing on an empty tail. Every existing row still ends on the loss path with nothing but its heardAfter reaching the login. WholeSaveTelnet still ends within a second.